When a plain L-BFGS-B fit converges, the fit then checks whether the optimum is first-order optimal. That check runs a whole extra score pass at the final point. The optimizer's last step has usually just computed the score there already, so this pass is wasted work on every fit. I want the convergence test to reuse the score the optimizer already has at θ when one exists, and fall back to its own pass only when none does. The test's verdict must not change.

Today `is_first_order_optimal` lives as a file-local helper next to `fill_criteria`. It builds `SarimaxParams` from θ, builds a `StateSpace` and a default `KalmanInit`, and calls `score`. Only then does it move to the fit coordinates from `SearchCoordinates::for_fit`, pull the gradient back, and compare each component to `FIRST_ORDER_TOL·√n_obs`. Components on a bound that point out of the box are zeroed first. The score pass costs a full filter run. `SarimaxObjective::eval_negloglike_with_gradient` has already produced that same constrained score at the L-BFGS-B iterate and then thrown it away.

My plan is to have the objective remember the point and score of its last successful value-and-gradient pass. It then hands the score back only when asked at that exact point, matched element for element. That is stricter than "close enough", and a stale score gives a wrong verdict, so an exact match is the right rule. Copy-assignment must also reset the flag. The run result carries the score when the final x matches. `fit_lbfgsb_plain` then passes it into the first-order test, which becomes a public function with an optional score argument and is moved out of this file. With a null score it falls back to its own pass, as it does now.

Several things are left to the fallback: runs that did not converge, runs with no captured score, and the cancellation escalation's reconstructed run, which gets an empty score. Other call sites of the old local helper in this file probably need a look so they call the shared declaration. Tests should check two things. First, the verdict is the same with and without the supplied score. Second, a converged plain fit runs one fewer filter pass, though `filter_passes()` cannot count it, since the test's own pass calls `score` outside the objective.